Reading deflated entries is unreliable in two ways. An entry can fail as damaged even though it is intact: once its stored bytes are all read, the reader gives up, although the decompressor may still hold output for the caller. And an entry read after another can pick up input that the earlier entry left unread. Each entry's data should depend only on its own bytes. Data is damaged if it ends before the stored size or the deflate stream ends, or if the stream ends before the stored bytes do.

Right now `Workspace::StartInflate` either creates the raw-deflate stream or, if one exists, calls `inflateReset` on it. `inflateReset` leaves `next_in` and `avail_in` alone, so whatever an earlier entry left in the input buffer is still pending. That happens when the earlier entry was abandoned partway, or when its stream ended with bytes still unread. `EntryData::Inflate` then feeds those bytes to the new entry before it reads any of its own. The fix is to clear `next_in` and `avail_in` after the reset or the init. Doing it in `StartInflate` covers every entry, not only the ones that follow a particular kind of failure.

The second problem is in `Inflate`. When `avail_in` is 0 it reads more stored data, and if `ReadStored` returns 0 it reports `Z_DATA_ERROR` at once. zlib can still owe output after taking in all the input, for example when an earlier call filled `avail_out`. So an intact entry read with a small buffer fails near its end. Instead, I'll read only while `remaining_ > 0`, and otherwise call `inflate` with no input. If that yields `Z_BUF_ERROR`, meaning no progress, the stream needs bytes beyond the stored size, and I map it to `Z_DATA_ERROR`. If `ReadStored` returns 0 while `remaining_` is still positive, it reaches the same error.

A stream that reaches `Z_STREAM_END` while input is still pending or `remaining_` is nonzero does not fit its stored size, so that becomes a data error as well. The header comment should say this. Tests should cover an intact entry inflated through a tiny output buffer, a stream truncated before its end, trailing bytes after the stream ends, and a second entry read after the first was abandoned mid-stream.